A short burst of huge but finite samples can lift the automatic loss threshold above the real grid voltage. Every later cycle then counts as too weak, and the reference stays lost for good. A lasting drop in voltage likewise never gets tracked again. After a burst or a lower level, the tracker should recover on its own.

Right now the automatic reference follows the amplitude of good cycles, and the threshold is 10 % of it. The reference is only updated on good cycles, so it holds during a loss. One burst of samples near ±3e38 makes a huge cycle amplitude, and that amplitude enters the smoothing uncapped. The threshold then sits far above the grid, no cycle passes it again, and nothing ever brings it back down. I'll cap each cycle's input at twice the reference, so the reference grows by at most 10 % a cycle. That cap is an inference from the smoothing factor. I'll also let it sink by the same factor on each cycle that has a valid period but falls below the threshold. When there are no crossings at all, it stays held, so a vanished voltage still reads as lost. I prefer this to a hard clamp or a reset, because it also covers a genuinely lower voltage.

The first cycle still seeds the reference uncapped. While I'm in the crossing loop, I'll move the filter-filled check onto arming, so a crossing always pairs with a real negative previous output. The header comment needs updating to match. The block-length test should add a huge burst at 9 s and still expect flagged cycles from 9.5 s on.